The helpers that build the tabbed frame and the options pages hand newly created layout elements around as raw pointers. Ownership only becomes clear when a `true` flag is passed to `Append` or `SetElement`. The button row in the frame's parts is likewise a bare pointer that the frame is expected to take over. A forgotten flag or an early exit leaks, and a wrong flag frees an element twice. Every element these builders create should have a single clear owner from creation to insertion, with no change to the layout the menu shows.

Today `LeftAlignedRow` and `NewSeparator` allocate with `new` and return raw pointers. Callers then pass them to `Append` with `true` so the bar takes ownership. `BuildTabbedFrame` takes `const TabbedFrameParts&` and hands the raw `buttonRow` to the column the same way. The options menu follows the same pattern: `NewLabel`, `HeadingRow`, `MakePage`, `NewFormGrid` and the `Build*Page` functions all return raw pointers and rely on an ownership flag at each insertion. Between `new` and the owning call, the element belongs to nobody. That stretch is where leaks and double frees come from.

There is already an `Append` overload taking `std::unique_ptr<LayoutBase>`; it releases the pointer and forwards with `true`. So the cleanest fix is to have the creating helpers return `std::unique_ptr` of their concrete type, build with `std::make_unique`, and call that overload. The argument order changes from `(ptr, true, value, mode)` to `(ptr, value, mode)`. I could keep raw returns and wrap them at each call site, but then the ownership decision stays scattered. Typed smart-pointer returns put it in the signature. Non-owned elements, such as `nullptr` spacers and the menu's own `title`, `tabs` and `pages`, keep the raw overload with `false`. The header says `LeftAlignedRow` does not own its elements, so its loop stays as it is.

The button row is the one part the frame really takes over. I make `TabbedFrameParts::buttonRow` a `std::unique_ptr<LayoutBar>` and take the parts by value, so `BuildTabbedFrame` can move the row into the column. That makes the struct move-only. Every caller must build it in place or move it in, and any site that copies it will fail to compile, which is the point. The `tabs` member is a `std::initializer_list`, and copying one does not extend its backing array. Callers probably build the parts inside the call expression, but that is worth a glance.

The rest follows from the declarations. The header functions and the `OptionsMenu` private methods change their return types. `MakePage` takes its content as a `unique_ptr` and passes the column to `Scrollview::SetContent` without a flag. Grid labels go through `SetElement` without the `true` argument, while the borrowed controls keep `false`. I still need to confirm that the unique_ptr overloads of `SetContent` and `LayoutGrid::SetElement` exist or get added.

For tests, I would build the frame with a moved-in button row and a few tabs, destroy the returned margin, and check under a leak and address sanitizer that each created element is freed exactly once. The borrowed title, pages and controls should be left alone. A layout pass should also give the same sizes and positions as before, since only ownership changes.